The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Long expressions break in two different ways: in some places the `+`, `&&` and `||` operators end a line, and in others they start the next one. Include lists are not always in alphabetical order. Because of this, running the project's formatter over the tree produces changes in many files, and real edits get buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This file checks the documentation against the settings the program reads. `readmeRows` reads the settings table in the README into section, key and text. `manText` turns man-page request lines into plain text. `disagreements` reports any setting in `settings::all()` that the documentation lacks or describes without its promised words. It also reports any documented row that no setting accounts for. None of that logic needs to change. The problem is purely layout: the `rows.append` line and the `.BIR` test in `manText` run past the column limit. The long string concatenations and boolean conditions in `disagreements` break with the operator at the end of the line, aligned under the first operand.

I will let the formatter rewrite the file under the project's style rather than wrap these lines by hand. Hand-wrapping would fix the long lines, but it would leave trailing operators elsewhere and would drift again on the next edit. The style the other files settle on breaks before binary operators and indents continuations by a fixed step instead of aligning them to the opening operand. The name built from section and key, the `find_if` and `any_of` predicates, and the two `found <<` messages therefore all move to a leading `+` or `&&`. Where a call is too long, its braced argument moves to its own line.

The edge cases are the ones a formatter could get wrong. String literals must stay byte-for-byte the same, because the messages such as " is missing" and " is not a setting the program reads" are what a reader of the check's output sees. Parentheses must stay where they are. In the `find_if` predicate the ternary between `d.key.isEmpty() || d.key.startsWith(s->each)` and `d.key == s->key` must keep its grouping. In the `any_of` predicate the inner `(s->key.isEmpty() && ...)` must stay grouped. I will compare each rewritten expression token by token with the old one. Comments, such as the note on layout-only requests like `.TP` and `.br`, have to survive intact.

The same pass touches other files. It aligns the pseudo filesystem table into columns, sorts include blocks alphabetically, and splits a test's brace-initialised case list one field per line. A lambda passed to `qx::ignoreErrors` gets its own indented block. Each of these also needs a quick read to confirm nothing but whitespace and line breaks moved. If the formatter config is not yet in the tree, it probably belongs with this change so the result can be reproduced.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The documentation check in this file in particular should report exactly the same disagreements as before, with the same message text. Beyond that, running the formatter again over the tree should produce no further changes. That is the property this work exists to establish, and a check like that could guard it from now on.